Two Windows helpers are copied across the codebase. Turning a system error code into readable English text exists only as a private helper in one source file. Quoting an argument so the child process reads it back unchanged exists twice: the process launcher and the isolated worker code each have their own nearly identical copy. These copies can drift, and a fix to one misses the other. I want one shared version of each, reachable from any Windows code that needs it. Error messages and how child processes receive their arguments should stay as they are.

In this file, the anonymous namespace holds `SystemMessage` and `QuoteArgument`. `SystemMessage` asks `FormatMessageW` for US English text. It converts that text with `Utf8FromWide`, or falls back to "error " plus the number when nothing comes back. It frees the buffer, then strips trailing newlines, carriage returns and periods. `CreateFolders`, the `FileLock` constructor and `FileLock::Lock` use it to build their `FileError` messages. `QuoteArgument` leaves a non-empty argument alone if it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they precede a quote or the closing quote. `StartProcess` uses it to build the command line.

The isolated-fault code has its own `Quoted` with the same backslash loop. That copy always wraps in quotes and has no short-circuit for plain arguments. So the two copies already differ in a small way, and that is exactly the drift I want to stop. Other Windows code that needs readable error text probably has to copy `SystemMessage` or do without.

I'll declare `WindowsErrorText(unsigned long)` and `QuotedArgument(const std::wstring&)` in the header that already declares `WideFromUtf8` and `Utf8FromWide`, guarded by `#ifdef _WIN32` so other platforms never see them. I use `unsigned long` instead of `DWORD` so the header doesn't need `<windows.h>`; on Windows the two are the same type. The bodies move out of this file. They probably belong next to the UTF-8 conversion code, though where exactly still needs a look. This file then calls the shared names. `Quoted` in the worker code keeps its signature, taking UTF-8, and becomes a one-line wrapper. That way its callers don't change.

I'm keeping the short-circuit version of quoting, not the always-quote one. An unquoted argument with no whitespace or quote parses back identically under `CommandLineToArgvW` and the C runtime. The empty string still goes through the quoting path and comes out as a pair of quotes, which is the case that matters. One consequence: worker command lines will now hold bare tokens where they used to hold quoted ones. Anything that compares those command lines as text, not as parsed arguments, needs a look. The error-text body stays as it is: the English language id, the "error N" fallback, and the trimming loop. That loop strips any run of trailing '\n', '\r' and '.', which is a bit more than the header comment's "final period and line break". I'll keep that behaviour unchanged.

Edge cases for quoting: a trailing backslash run inside quotes must double so it doesn't escape the closing quote. Backslashes before an embedded quote become 2n+1. Backslashes elsewhere stay single. Characters outside ASCII pass through untouched, since the work happens on the wide string. For error text: a code `FormatMessageW` doesn't know must give the numeric fallback, and the `LocalFree` must still run only when a buffer was returned.

A test should round-trip a spread of arguments through `QuotedArgument` and then `CommandLineToArgvW`. It should cover the empty string, plain words, spaces, tabs, embedded quotes, backslashes before quotes, trailing backslashes and non-ASCII text, and each must come back unchanged. A second test should check that `WindowsErrorText` for a common code is non-empty and doesn't end in a period or line break, and that an unassigned code gives "error " followed by the number.